When a batch run's documents are in a currency other than the złoty, the totals it reports are misleading. Before the file is generated, the confirmation asks about the fee for the chosen documents and shows only a bare amount. When nothing can be transferred, the refusal says the value of all documents "wynosi … zl`" even when that value is in EUR. The totals should name the run's currency whenever it is not PLN, and the "zl`" suffix should appear only for złoty runs.

Today both messages format the run's total with amount_text(s.suma_przel) alone. The confirmation list in ask_choices shows just the number. The "nothing to transfer" message in rob_przel always adds " zl`." after it. That was acceptable while a run's total had no stated currency. BatchState now records the run's currency in waluta, which is the first collected document's currency, normalized so that empty or PLZ reads as PLN. tym_base refuses any later document in another currency, so suma_przel is a single-currency sum and the currency can be stated honestly.

I'll add a small predicate telling whether the run is in złoty: waluta is empty or "PLN". Empty has to count, because a run that collected nothing never sets waluta. I'll also add a helper that formats the total and appends " EUR" (or whichever code) when the run is not in złoty. Both messages will use the helper. The refusal keeps " zl`." for złoty runs and ends with a plain "." otherwise, so no amount is labelled with two currencies.

The split-payment tax line keeps plain amount_text. That list's formats are probably PLN-only, so the tax is in złoty anyway. Tests should pin down that a EUR-only run offered to a currency-carrying format shows "… EUR" in the confirmation. They should also cover that the overpaid-documents refusal for a foreign-currency run carries the code and drops "zl`", while a PLN run's wording stays as before.